A scheduled run does not talk to the main window directly. It is given a protocol pane and a set of callbacks, and that wiring has to be kept in step with the window by hand. The main window is moving to a simpler structure, and the scheduled run should follow it by working against the window itself. When a scheduled pass loads a task, the window must show that task and treat it as unmodified, because it matches its file. When a pass ends, the window must reset as usual. Protocol lines and the scroll-to-top at the end of each task must still land in the schedule page's protocol.

Today ScheduledRun is built from a JobController, a QTextEdit* for the protocol, and a WindowCalls bundle. ProtocolLine posts the line into the stored pane. ProtocolScrolled posts a move of the cursor to the top of that pane. TaskLoaded and FilesDone forward to m_calls.taskLoaded and m_calls.filesDone. The window side has to assemble those callbacks, and whatever "a task was loaded" means for the window lives in a lambda elsewhere. Nothing in this class says that a freshly loaded task carries no unsaved edits.

My plan is to give ScheduledRun a MainWindow& and drop both the pane and the callbacks. Each protocol post looks up m_window.schedulePage()->protocol() when it is made, so nothing holds a pane pointer from construction time. TaskLoaded shows the task and then clears modified inside the same posted closure. That ordering matters: showing the task probably fills widgets whose change signals set modified, so the clear has to come after. FilesDone calls ResetAfterPass. The closures capture a plain MainWindow* rather than this. They only need the window, and the window is what outlives the queued call. ProtocolScrolled becomes TaskDone, which names the hook after the event the pass reports rather than the effect it has on the pane.

Several other places have to move with this. The header needs the new constructor and the renamed hook. The pass-listener interface that m_pass calls into needs the same rename, which I still need to check. MainWindow must construct the run with itself and must let ShowTask, ResetAfterPass and modified be reached from here. MainWindow's destructor already stops the run before the JobController is deleted, so posted closures should not outlive the window. I need to confirm that PostToWindow drops pending work on teardown.

A test should check that a scheduled pass that loads a task leaves the window showing that task with modified false. It should check that protocol lines appear in the schedule page's protocol and that the cursor is at the top after TaskDone. It should also check that FilesDone leaves the window in its post-pass reset state.